Every kitchen-port print test fixture builds the same print arguments by hand: round A1-1, kTime, port K1, the shared printer, plus the list/item flags and preview. One even uses positional brace initialisation. Any change to those arguments means editing every copy. Tests should share a single way to build them.

Today all but one fixture fill a KitchenPortArgs field by field. The order PID defaults to A1-1, the time is kTime, the port is K1, and the printer comes from printer_ or printerName(). Only printList, printItem, preview and sometimes the PID differ. One fixture returns a brace-initialised aggregate, which silently breaks if the struct's field order changes. TitlesAndNumbers leaves printItem unset, probably an empty string, so passing an empty QString keeps it the same. I will give KitchenQueueTest a const helper, portArgs(printList, printItem, preview, orderPID = "A1-1"), declared next to printer_. The test header then needs the kitchen_port header for the return type.

A helper on the base fixture fits better than a free function because it can read printer_ directly. Fixtures that used printerName() instead still need a look to confirm they derive from KitchenQueueTest and that printer_ names the same shared queue. KitchenQueueTest::SetUp skips when printer_ is empty. Callers that need extra fields, such as noSort, take the result and set them afterwards. The existing suites should pass unchanged; that is the test that pins down the refactor.